The JSON-to-Python builder passes None, True, False and the cached empty string without taking a reference to them. That only works where these objects are immortal. On older CPython, decoding such values corrupts their reference counts and can crash the interpreter. Decoding must keep reference counts correct on every supported Python version.

Every other value reaches `push` as a new reference: `PyFloat_FromDouble`, `ffi::int_from_u64` and `ffi::int_from_i64` all create one. So `push` probably steals the reference it is given. `null_value`, `boolean` and the empty-string path in `string` are the exception. They hand over `Py_None`, `Py_True`/`Py_False` and `type_refs.empty_str` as borrowed pointers. On interpreters with immortal objects, that mismatch costs nothing. On older versions, every decoded null, bool or empty string is decref'd later when its container dies. That drains the singleton's count until it is freed.

I want one small compat helper that turns a singleton into an owned reference. It increfs where objects can die and can skip that where they are immortal. I prefer it to scattering `Py_INCREF` at each call site, because it keeps the version logic in one place. I also need to confirm that `type_refs.empty_str` holds a reference for the builder's whole lifetime. Other places that push or return singletons, such as dict-key or cached-value paths, probably need the same review. A test should decode many nulls, booleans and empty strings in a loop on an older interpreter. It should then check that `sys.getrefcount` for None, True, False and "" is unchanged afterward.